In layout reading order, each detected piece of a screen row comes out as its own line of text. Table cells, a label and its value, and the columns of a terminal listing all end up stacked vertically. The pieces of a row should be kept together on one line, with a gap between them that survives pasting and does not run neighbouring fields together.

The pipeline test checks that `--order LAYOUT` yields the same lines as the columns order, in a different sequence. It does this by sorting both lists and comparing them. Right now that works because both orders emit one line per detected box. The layout reader is going to report, for each box, whether it starts a row or continues the one before. Assembly will then join a row's pieces with a tab. I want a tab rather than a space because it keeps fields such as "Used" and "Avail" apart and pastes into a spreadsheet as cells. After that, the layout output has fewer lines than there are boxes, so the sorted comparison would fail.

So in the test I split each layout line on tabs before comparing. Taken together, the pieces should still be the columns-order lines, only reordered. I also assert that there are fewer rows than pieces. That proves the sample really joins at least one row, so the test cannot pass just because nothing was joined. One edge case is a piece turned differently from the rest of its line, which starts a new line. Splitting on tabs handles that unchanged.